The waypoint upload window labels each access point only by name length. The receiver's waypoint data format is ignored, so the names it previews may not match what the receiver can hold or what the command-line upload produces for the same receiver. The upload list's names should follow the connected receiver's reported waypoint format. This applies both when the list is first built and when it is relabelled after the formats become known.

Right now frmNavletUp fills its list through buildUploadRows(lstAP, Mapa, nameLength()). When WaypointUpload emits formatsKnown it calls m_rows.relabel(nameLength()). Both paths end in navlet::makeWaypointNames with only a character count. Name generation is gaining a waypoint-format argument, and the CLI upload path already passes n.Waypoint_Data_Format(). So the form has to supply the format too, or its preview will drift from what actually gets sent. The format lives on the receiver object, so I read it from m_upload.navlet().Waypoint_Data_Format() at both call sites. I'm not caching it, because formatsKnown may arrive after receiverAnswered has already built the rows, and relabel must pick up the newer value.

The signatures of buildUploadRows and UploadListModel::relabel change alongside this, so every other caller needs to pass a format. That probably includes tests. One edge case is relabel running before any format is known. Then the format string is likely empty, and makeWaypointNames should handle that the same way it did before; I still need to check that. A test should build rows with a given format and confirm the labels match makeWaypointNames for that format. It should also confirm that relabel keeps the ticks while renaming under a new format.